The history view's figures line does not say when some days of the range could not be fetched, so the figures look as if they cover the whole range. The line should say how many days the figures rest on, from which day to which, and how many days are missing. The history should also give the figures of every rate kind month by month or year by year, so that long ranges can be read period by period.

Today the header only offers figuresText, which turns one optional HistoryFigures into the "En düşük … · Ortalama … · İlk → son …" line, or "Bu aralıkta veri yok" when there are none. HistorySeries already knows its failed days and cuts its line at them. That knowledge never reaches the words, so a reader cannot tell a range with gaps from a full one. I am declaring a figuresLine(series, kind, locale) that starts from figuresText. When failedDays is empty it returns that text unchanged. Otherwise it counts the points over all parts of the kind's line, adds the count with the first and last dates when the count is above zero, and always ends with the number of missing days. I take the dates from the line itself, not the requested range, because the figures cover only the days that came in.

For the period figures I am declaring a PeriodFigures holding a start date and four optional figures in kRateKinds order. periodFigures buckets each point by the first day of its month or year and keeps the lowest, highest, first and last values. It sums the values and divides by the count at the end to get the average. A map keyed by start date keeps the periods oldest first, and periods with no points never appear. This needs <array>. Tests should pin down the exact text both with and without missing days, the month and year bucketing, per-kind averages, and a kind that is absent in some period.